When a server's certificate file holds only its own certificate, the issuers sent in each handshake are looked up again every time from the trusted store, which includes the system CA directory. I want the chain completed once when the TLS context is set up, so every handshake sends the same chain. A test should check how many certificates the client receives.

Today `TlsContext` loads `cafile` with `load_verify_file` when it is set, then calls `use_certificate_chain_file` and `use_private_key_file`, and nothing more is done with the chain. If the file holds only the leaf, OpenSSL fills in the chain from the trusted store, the system CA directory included, at each handshake. That repeats the same work on every connection. It also ties what is sent to whatever the store holds at that moment. My plan is to do that same look-up once, right after the key is loaded, and attach the result to the context with `SSL_CTX_set0_chain`.

I only act when there is a leaf and no chain or extra chain certificates are configured. A file that already carries its chain is sent as it is. I run `X509_verify_cert` and ignore a failure, because a partial chain is what a handshake would send anyway. I take the built chain, drop the leaf from its front, and set the rest. If `SSL_CTX_set0_chain` refuses the chain, probably because a certificate is below the security level, I free it and leave chain building to the handshakes, which would refuse it in the same way. I clear the OpenSSL error queue afterwards so the cipher-list check that follows sees no stale errors.

I prefer this to `SSL_CTX_build_cert_chain` because I want exactly the partial-chain behaviour a handshake has, and I am not sure that call gives it. The test covers three cases: the CA in `cafile` (two certificates sent), no issuer available (one), and the chain inside the certificate file (two). Each case makes two connections, one through a context built for the connection and one through the kept context, and both must match.